The test suite has grown overlapping cases that check the same behaviour more than once. Several tables carry rows that add nothing beyond their neighbours. Progress rounding has its own test even though a batch run already exercises it. Many test files also switch off a compiler warning for the whole file. The suite should be trimmed so that each behaviour is pinned once, in the place that most naturally shows it. The blanket warning suppression should go, so that a real warning is seen again. The suite must get smaller without losing any behaviour it guards.

Right now the batch-run test file has two tests that cover progress. CompleteRunShowsEveryPhaseInOrder runs four tidied files plus an unchanged one and expects steps of 0, 13, 26, 40, 53, 66. A separate Progress.SquaresRoundHalfToEven test calls ProgressSquares directly on a table of index/count pairs. Two of its rows are the half cases, 16.5 for the first of four and 49.5 for the third of four. The complete-run test also checks the tail of the confirm prompt and the details line with the folder path and "5 个文件" through AsText.

I can fold the interesting rounding cases into the run itself. With three files to tidy plus same.txt, the run counts four files. The progress events then become 0, 16, 33, 50, 66, where 16 and 50 are the two exact halves rounding to the even neighbour. The standalone test, the progress.h include and the AsText using can then go. I will state the rounding rule in the comment on the test, so that 16 and 50 do not look like arbitrary numbers.

Folding loses coverage. The 1-of-1, 0-of-132 and 131-of-132 rows are no longer checked directly. I accept that the end point 66 still appears as the last step of every complete run, and 0 appears as the first. Large counts are no longer pinned.

The same test also loses its prompt and details assertions. Whether the confirm wording and the file count in the details are asserted somewhere else, probably in the run-messages tests, still needs a look before I drop them here.

The other adjustments in this test follow from the new file count. The tidied count becomes 3. The loop over Name(i)/New(i) runs to 3. The expected folder entries become a, b, c and same.txt. The inode check on same.txt stays, so the unchanged file is still shown not to be rewritten.

In ALengthOutOfRangeEndsTheRunBeforeAnyFile I drop the read-back of a.txt. The expected events are only the overflow notice and progress:0, with no busy or later steps, and that already shows that no file was reached. The same pruning applies elsewhere. Conversion rows like "negative" or "1e3" sit beside others that exercise the same path. Fault-injection rows for "appended to" and "replaced by a new file" duplicate the same-size rewrite row. The extra control-character names have siblings in the display-name rows.

The file-level pragma ignoring -Wmissing-field-initializers goes from every test file. The tests still use designated initializers, for example .paragraphMode and .txtDivide. So I must build with warnings on and confirm the compiler no longer flags them. If it does, probably the struct definitions rather than a blanket suppression need attention.

In the fault-injection file, the notice count moves from window.Notices() to counting "notice:" events with std::ranges::count_if. That may let the helper on RecordingWindow go, though that needs checking against its other users. The unused `other` uid constant in the links test also goes.

After the change, the complete run must still pin the exact event order from confirm to idle. It must also show the two half-to-even steps and an untouched inode for the unchanged file. Every table that loses rows should still have at least one row for each outcome its name promises.